When an article is picked for a document line such as an invoice, the line's long text now comes from the article's stored description. If nobody wrote that description, it was assembled on storing from the search key, the maker and the short description. Customers then read "GLAS, Kärcher, Glasreiniger 1 l" instead of "Glasreiniger 1 l". A line should show the description the firm wrote. Where there is only the assembled one, it should show the short description, or the search key alone if there is none.

Today the articles rule fills an empty A_Beschreibung on storing. It takes A_Bezeich1 and appends A_Bezeich2 and A_Bezeich3, each preceded by ", " and only when non-empty. FillLineFromArtikel then copies A_Beschreibung into S_Text and falls back to A_Bezeich1 only when the description is empty. So an auto-built description always looks like a real one, and the search key and maker reach the printed line. To tell an assembled description from a written one, the line code has to rebuild the exact same string and compare. If the joining logic is duplicated it can drift. I move the joining into a shared helper, ArticleDescriptionOfNames, used by this rule, and an ArticleLineText beside it for the line fill. Both go in a new header that this file and the line-filling code include.

Edge cases: the maker may be missing, so the description is "GLAS, 1 l", with no empty part and no doubled comma. The short description may be empty, so the line falls back to the search key. A firm's own text that merely starts with the key must stay untouched. Tests pin the helper's cases directly. A document test fills lines from two articles with the same names and checks S_Text against each, with S_Kurztext remaining the search key.